The script command parser is much longer than it needs to be. A small helper class only slices fields out of a line. The four commands that take two comma-separated fields (RENC, RENU, PKGR, RENS) each repeat the same check-and-split code, with only the message and target fields differing. The syntax error builder also appends to a string piece by piece. I want this parsing code made compact. It must still produce exactly the same fields for every command and exactly the same error texts and line numbers, so that existing scripts and their diagnostics do not change.

Today `ParseCommand` builds a `FieldCutter` over the line and calls three members. `PositionOf` gives a 1-based position, with 0 meaning the character is absent. `Between(a, b)` gives the characters strictly between two positions, or empty when `b <= a + 1`. `After(a)` gives the rest of the line behind a position, or empty when `a` reaches the line's end. The switch then handles each `CommandKind`. RENC, RENU, PKGR and RENS are identical in shape: they raise `SyntaxError` with a fixed text and number when there is no comma, put `Between(k, comma)` into one member of `TCommand`, and put `After(comma)` into another. RENP and DELP also each declare a temporary `q` inside braces just to choose between `k` and the colon position.

The class holds no state beyond the `string_view`, so I plan to turn its three members into lambdas inside `ParseCommand` that capture `line`. They keep the same 1-based convention and the same empty-result conditions, so every slice comes out identical. For the four two-field commands I will use a constexpr table indexed by the kind's integer value. Each entry holds the syntax text, the line number, and two pointers-to-member into `TCommand`. The switch's `default` branch then does the comma check and the two assignments once, through `command.*pair.first` and `command.*pair.second`. I prefer this to a shared helper function with four call sites, because those calls would still repeat the message and number pairs in the switch. It keeps each command's data in one row.

The cost is that the table must follow the enumerator order of `CommandKind`. I read that order as RENC, RENP, DELP, PSET, RENU, PKGR, RENS. The three slots for RENP, DELP and PSET are left value-initialised, with null member pointers, and are never reached because those kinds keep explicit cases. If a new kind is ever added without its own case and row, the `default` branch would read past the table or through a null member pointer. I will say so in a comment above the table and check the enum declaration before relying on the order.

For RENP and DELP I will use `colon > 0 ? colon : k` directly and drop the temporaries. This preserves the odd but tested case `RENP>Caption,X:Y`. There the colon lies after the comma, so `ClassName` becomes "Caption,X", `PropName` is empty because the comma does not sit after the colon, and `NewPropName` is "X:Y". An empty `DELP>` still gives empty fields, because `after(k)` yields nothing once `k` reaches the line's size. PSET keeps its five-way presence check, its message and its number 167.

`SyntaxError` becomes a single concatenation: the text, " (", `kSourcePath`, ", line ", the number, then ")". I wrap `kSourcePath` in `std::string` so the expression compiles whatever narrow string type it is declared as. The resulting message must stay byte-for-byte the same.

Tests should pin down several things. The first is each two-field command's split, including an empty first field (`RENC>,TB`), an empty second field (`RENC>TA,`) and extra commas staying in the second field (`RENS>one,two,three`). The second is the exact error texts with 137, 176, 183 and 189 when the comma is missing. The third is RENP and DELP with and without a class qualifier, plus the colon-after-comma case. Whatever tests exist for the fields and messages should pass unchanged.